The ResultPageFillsWhileTheRunGoes test is flaky. It checks the result page exactly once, at the first event-loop turn after the run starts. At that moment the result list may still be empty or already full, so the test fails at random. It should reliably confirm that the list grows partway through the run, with Cancel disabled, while on page 5.

Right now the test queues one zero-delay QTimer::singleShot before driver.Next(). It reads the page, the ResultView row count and the CancelBtn state exactly once, at whatever point the event loop first turns. Whether rows have arrived by then depends on timing. If none have, or the run has already produced all Count rows, the strict bound rowsMidway > 0 && rowsMidway < Count fails even though the window is painting properly.

I'll swap the single shot for a repeating QTimer started at interval 0, which fires on every event-loop pass during the run. It takes its snapshot the first time it sees a row count strictly between 0 and Count, and then latches because rowsMidway is no longer 0. I stop it once driver.Next() returns. Since the guard already ensures the row count is partial, the assertion can shrink to rowsMidway > 0 with a clear message. page and cancelMidway are recorded from that same moment. If no partial state is ever seen, page stays 0, cancelMidway stays true, and the test fails, which is what it should do. Polling is better than a fixed delay because it does not depend on machine speed.